The console ping command has its own copy of the numeric defaults and limits for count, wait, delay, data size, TTL and TOS, and its own rules for fixing out-of-range values. The window and the stored-settings loader each have their own copy too, and nothing keeps them aligned. A limit changed in one place can quietly differ on the command line. The command line should take the stored settings and repair typed numbers exactly as the rest of the program does, with one source for each field's limits. The trace and range commands need the same treatment.

Today runPingCommand loads a CliDefaults value and fills a PingSnapshot field by field. Count, wait, delay and data size go through numberOption with literal fallbacks and bounds (for example 4, 0..65535 for -n and 32, 18..65500 for -l). TTL and TOS are parsed inline with parseTypedInteger: TTL falls back to 60 outside 1..255, and TOS falls back to 0 outside 0..255 and has bit 0 masked off. The settings loader has its own version of the TTL, TOS and history-size rules, with TTL and history size going through its within helper. So the bounds and repair behaviour for the same field are written down in at least two places.

The fix is to give each field one rule and use it everywhere. The loader is moving to per-field rules with a stored name, minimum, maximum, default, an even-only flag and a repair mode. I want the command to start from the same settings structure that the window uses. It should overwrite the host if one was given on the command line, apply each option through the field's rule, and then build the snapshot with one conversion. Another approach would be to keep numberOption and just swap its literals for named constants. But the repair code would still be duplicated, and TTL and TOS would still need their special handling. Putting the rule object in one place removes all of that.

There are edge cases to keep. The host check must still reject an empty host after a positional HOST overrides the stored one. TOS must keep bit 0 cleared. The rule's even-only flag probably does this, but I need to confirm it also applies when the value comes from the command line and not only when it is loaded. The flags stay additive: --df, --router-alert, --resolve and --beep can only switch a stored setting on. Today routerAlert is forced off whenever dontFragment is set. I am no longer masking it here, so the snapshot conversion still needs a look to make sure that exclusion is kept. The ipOptionsSupported value from runNetworkCheck is still set after the snapshot is built.

The same change has to go into the trace and range commands. They also stop using CliDefaults and go through their own snapshot conversions. The CliDefaults header, numberOption and signedNumberOption may then have no callers and could be removed, which needs checking. The loader's unsignedValue, within and clamped helpers give way to the generic rule-driven reader.

Tests should cover these cases. An out-of-range -n, -l, --ttl or --tos must give the same repaired value as loading that number from settings. An odd --tos must come out even. A missing HOST with an empty stored host must still exit with the usage code. --df together with --router-alert must not produce a snapshot with both options enabled.